The test that checks refused documents are logged and leave no progress answer borrows its tiny mountable file system from a shared test-support helper. The helper lives apart from the only test that probably needs it, so a reader must look elsewhere to see how the device gets full or read-only. I want this test to carry its own small file system, one that can be made full or read-only even when run as root. It should still skip cleanly where no tmpfs can be mounted, so the test reads on its own and the shared helper can probably go.

Today the test builds a testing::small_fs from the support header. It asks fs.ok() whether the mount worked, points files.directory at fs.mount_point.path and lists that same path at the end to check no dot-file stays behind. Everything the test needs from it is small: a temp directory with a tmpfs mounted on it, a way to fill it, a way to remount it read-only, and file paths inside it. I define that as a local struct in the anonymous namespace. Before I drop the include, I still need to check that nothing else uses the shared header.

The struct holds a testing::temp_dir root and mounts a tmpfs with size=64k on it. It keeps the result in a plain ok member that is initialised after root, so the member order matters. A tmpfs is the right tool because root ignores permission bits, so chmod tricks would not give ENOSPC or EROFS. A size cap and an MS_REMOUNT|MS_RDONLY remount do hold for root. The destructor unmounts only when the mount succeeded, and it uses MNT_DETACH so a lingering descriptor does not keep the mount busy before temp_dir cleans up. fill() writes 4096-byte blocks into a filler file until write stops succeeding. If open fails, the write on the bad descriptor just fails at once, so there is no hang. Without the privilege to mount, ok stays false and the test skips with "no tmpfs can be mounted here", as before.

The call sites switch from fs.ok() to fs.ok and from fs.mount_point.path to fs.root.path; fs.file keeps its name. The test must still pin down the logged failure, ending in ": No space left on device [" or ": Read-only file system [". It must also check that mbus_3 exists unless the final document was refused on a full device, and that no entry starting with "." remains in the mount.